A release feed can give a component a role such as "../../victim". The installer then places or replaces files outside the directory it is meant to manage. Such a feed should fail the install up front, before anything is downloaded or any existing file is changed.

A component's role appears to be joined straight onto an install location under the home's Library directory, probably when the destination path is built. A role with parent-directory segments therefore resolves to somewhere else entirely, such as Library/victim. The fix is to check every role while the feed is parsed or the plan is built, before any archive is fetched. Checking later, at extraction time, would still fetch the archive and risk partial writes. A role counts as valid only if it is a single plain name: no separators, no "." or "..", and not empty.

The rejection should go through the existing failure path, so the run returns the same "Download failed" error. It should also log "invalid component role:" followed by the quoted role. The test puts the hostile role next to a pre-existing Library/victim/keep.txt. It checks that the run fails, that the log line appears, that keep.txt still reads "keep", that no new.txt is created, and that the server gets no request for /releases/victim.zip.